When a run's result cannot be written to the log, printing its certificate is refused. This stays true even after the record has been kept aside to be added later. The user gets no hint that the record is safe or that printing can work later. The refusal should say that the record is kept and that the user should print again once the log can be written. Printing again after the log becomes reachable should add the kept record and go ahead. The test for the print path needs to cover both cases.

Today the test of the print path sets the record to not logged, calls printCertificate, and expects the single line saying the result is not in the log. It then simply flips setLogged(true) to get through to the print confirmation. That no longer matches the window. printCertificate now tries to send a record that still waits (one with a non-empty keptAs) through PendingRecords before it refuses. If the send fails, the refusal adds a second line saying the record is kept and asking the user to print again later.

So the test has to build a real kept record and not fake the logged state. I point APPDATA at the temp tree with a ScopedEnv, because the kept records probably live under PendingRecords::defaultFolder(), and that should stay inside the test tree. I aim a LogWriter at a "class" folder that does not exist yet. I have PendingRecords write through it, so the write fails and the record is kept. I store the returned keptAs on the shared record and check that it is not empty. The first printCertificate should then fail to send and show the longer, two-line message.

For the second attempt I create the "class" folder instead of setting logged by hand. That way printCertificate itself has to send the record. The test should check that the record is now logged with record number 0, the first line of a fresh log. The print confirmation must still be asked exactly once, and Cancel must still print nothing, as the existing checks after the confirmation already expect.